When a script loads a further character and later closes it, the closed character stays in the form for as long as the process runs. Its player object, its window and its entry all remain, and the player count keeps including it. A script that loads and closes a child repeatedly, for example once a second for several minutes, therefore leaves a growing pile of dead characters and windows behind. Closed children should disappear entirely once their close has finished, so that only running characters are counted and have windows. Handles must still never be given out twice while the process runs.

Today a closed further character only has its closed flag set and its window hidden. The tests for scripted characters check it with Closed() on the player reference, and the several-players tests do the same after stepping the platform forward. Nothing ever removes the entry from players_. PlayerCount() keeps growing, platform_.Windows() keeps growing, and a load/close loop piles up indefinitely. Only the form's destructor releases entries, in reverse creation order. The fix is to destroy closed child entries once it is safe to do so.

The hard part is knowing when it is safe. A player may be closed while its own script is still on the stack, and the form may be in the middle of iterating over several players. CloseChildren collects raw pointers into targets, and SendToPlayers loops over Instances(). I therefore want the player to report Released(), meaning closed and no release still pending. I also want the form to count the calls that walk its players and to reclaim nothing while any of them runs. The natural place to reclaim is the callback that PlayerClosed already posts to the loop after the close unwinds, next to CheckPlayersRunning. I considered freeing the entry directly inside PlayerClosed, but that would pull the player out from under its own call stack. The nested-load counter in LoadCharacterFor already uses a small RAII scope, so I will generalise it into a shared class and use it for both counters. Reclaiming skips the first entry and any entry without a parent, does nothing once the form is terminated, and releases each entry the same way the destructor does, so that logic moves into a shared helper.

Handles come from nextHandle_, which only increases, so removing entries never causes a handle to be reused. FindByHandle on a removed child should return nullptr.

The tests need updating. After a child is closed and the loop advances, they should check that the handle is gone and that PlayerCount and the window count drop, instead of reading Closed() on a pointer that no longer exists. A new test will run a parent that loads and closes a child about 300 times and then check that only one player and one window remain. Another check will confirm that a freshly loaded child never receives one of the earlier handles.